The command-line string built in the Monaco parallel-compile test wraps its lines awkwardly: the line joining the box argument and the catalog-layout value runs long. Rewrap it so it follows the project's formatting style and reads cleanly, without changing the command it produces.

The test MonacoIsTheSameOnOneThreadAndOnEight builds a shell command by concatenating string literals and path strings. It passes two package boxes, MONACO_CATALOG_LAYOUT, the jobs count, and redirection to a log file inside folder rather than the run folder. Then it asserts that std::system returns 0 for each jobs value. The current wrapping puts the second box literal, the catalog-layout flag, MONACO_CATALOG_LAYOUT and the start of the jobs flag all on one line, which probably exceeds the configured column limit. The continuation line then starts with jobs. I want each line break at a point the formatter would choose.

This is purely a layout change. The sequence of operands and the operator+ chain must stay exactly the same. The quoting around MONACO_CATALOG_LAYOUT and around the log path must stay intact, or the shell command changes. I break after the opening quote of the catalog-layout argument and put the rest of the expression on the next line. No behaviour changes, so no new test is needed. The existing test still checks that the command succeeds and that the outputs for one and eight threads match.